Test kits cannot coexist. Each one makes a fresh global attribute value set and deletes it when it goes away. A test that builds two kits over one card, standing in for two users' tokens, loses the first kit's value set. Kits made while another lives should share one value set.

Right now ValueSetScope's constructor unconditionally assigns a new CAttributeValueSet to IPKCSObject::ms_valueSet. Its destructor deletes that set and nulls the pointer. With a second kit alive, the second constructor overwrites the first's pointer and leaks it. When either kit goes, the global is deleted and nulled while the other still relies on it. I want the same treatment the registry probably gets: the first scope to find ms_valueSet null creates it and owns it, and later scopes just use it. I record that in a const bool own. The destructor returns early unless own is set.

This only works if the owning kit is destroyed last. Otherwise the later kit would be left holding a freed set. Any fixture holding two kits must therefore reset the second before the first. A test with two kits over one card image should pin down that both work and that teardown leaves no dangling global.